Case-insensitive name matching is implemented separately in several places: colour names, level names, INI sections and keys, host names in the socket cache and in game listings. The copies differ slightly; one lowercases only one side and relies on the C locale. All of these should share one ASCII case-insensitive comparison, so names match the same way everywhere and there is less duplicated code.

In this file, `colourFromText` scans `kNamed` and then `kSystem` using a private `sameIgnoringCase`. That helper checks the lengths first, then compares characters after folding only 'A'–'Z' to lower case. Other files have near-copies of it. The copy in the level parser calls `std::tolower`, which depends on the locale, and it folds only its first argument, so it works only because `kNames` is all lower case. I am replacing every copy with one ASCII-only helper from `common/ascii.h`, so this file needs that include and loses its local function. I am not keeping a local lambda or switching to `std::tolower`. The lambda would leave the duplication in place, and `std::tolower` would make matching depend on the locale. Colour names like "clInfoBk" are plain ASCII anyway.

The behaviour here should stay the same. Names of different lengths never match. Bytes outside A–Z, including non-ASCII ones, compare exactly. The `$` hex fallback is reached only when no name matches, as before. A test should pin down the following: "clred", "CLRED" and "clRed" all resolve to the same colour, and a mixed-case system name such as "CLINFOBK" resolves too. A name that differs only in length, such as "clRe", fails. "$FF" still parses through `hexValue`.